The signal handling keeps several separate records of which process a run belongs to. The guard, the end-request record and the end-request watcher each note a process id for themselves, at different moments. A process forked during a run has to be told apart from the run's own process in all three places, and these records can drift apart. The run's signal list is also written out twice, once here and once in the Python layer's record of handlers. Each place should get the same answer from one source, so a forked copy is treated the same way everywhere.

Today the outermost `SignalHandlerGuard` stores `runProcess = ::getpid()` before it installs its handlers. `passOnOutsideTheRun` treats a process as a forked copy when `0 != runProcess && ::getpid() != runProcess`. `reinstateWherePutBack` only takes a disposition back when `::getpid() == runProcess`. Separately, `SignalRecord` keeps `endRequestsProcess`, and `EndRequestWatcher` keeps `_process`. Each is set by its own code path, and each answers the same question: is this the run's process or a copy forked from it? The run claim already records the holder's process in `gHolderProcess`, and a process forked during a run finds its parent's pid there, never its own. So the claim is the natural single source.

I'll add `RunClaim::inForkedCopy()`, which is true when a holder process is recorded and it is not the current pid. It must be async-signal-safe, because the handlers call it. It only loads an atomic and calls `getpid`, and I'll move the lock-free `static_assert` on `std::atomic<pid_t>` next to `gHolderProcess`. Then `runProcess` goes away, and both the fork check in the pass-on path and the reinstate check use the claim. `SignalRecord::requestEnd` and the watcher's destructor switch over too.

The end-request record used `endRequestsProcess == 0` to mean "nobody waits". Without the pid, that meaning has to come from `endRequestsStopped`. I'll start it at 1, set it to 1 at the top of `acceptEndRequests` while the semaphore is being remade, and clear it only once the semaphore is ready. The semantics also shift when nobody holds the claim. The old reinstate check failed when `runProcess` was 0. `!inForkedCopy()` is true with no holder, so reinstating now relies on happening only while the claim is held. I still need to check that, and to confirm that the thread making the outermost guard already holds the claim before the handlers go in. Otherwise, a signal in a child forked in that window would be taken for the run's. The new header comment states this ordering, and I have to make it true.

The duplicated signal list moves into `SignalHandlerGuard::RUN_SIGNALS`. The Python layer's `SignalHandlersBeforeRun` will refer to it instead of keeping its own array. Locally, `SIGNALS` becomes a reference to it. A `static_assert` pins that `SLOTS` matches its size, and that INTERRUPT, TERMINATE, HANG_UP and PIPE index SIGINT, SIGTERM, SIGHUP and SIGPIPE. Reordering the list would otherwise silently mismatch slots. Referring to the existing array is better than a second parallel table checked at runtime, because the compiler then enforces agreement.

Two smaller clean-ups ride along. The "ignored stays ignored" rule was an inline `isIgnored` test repeated in the constructor and in `installUnlessIgnored`. I'll name it `runHandles`, so that one predicate decides both what is recorded and what is installed. The comment in `passOnDuringEvaluation` can then point to it. I'll also rename `passOnOutsideTheRun` to `passOnWhereNotTheRuns`, because "outside the run" reads as "after the run" while it also covers a forked copy during it. The callers in `Step::userInterrupt` and `Step::terminationSignal` and the header comments need the new name.

Tests should fork during a run and deliver SIGINT and SIGTERM to the child before and after its fork handler runs. The child should act on the before-run dispositions. `requestEnd` in the child should return false, and the watcher's destructor in the child should not try to join. In the parent, a signal after the run ends should still reach the before-run disposition. With no run ever started, `requestEnd` should return false because the flag starts set. A nohup-style ignored SIGHUP should stay ignored and unrecorded.